The output tests cover only the output records, kind and channel edits, and taking a window off-line. Much of what the output list does has no test: its section in block files, how channel series are named and kept ahead of pasted data series, saving a live graph to an output file, the clear before a run, the end of a run, the report, and the Add Output dialog, including its refusal while an experiment runs. Table and graph windows now share one series interface, so the existing table checks must follow it. The tests should pin all of this down.

Today the fixture reaches the list through Exp.GetOutputList() at every use. A separate Reading() helper builds a reading-mode output under the list's attribute node. Table checks use DataSetCount, GetDataSet and XHeader. The table body in the channel-count test is built by hand, with "x" and "y" headers. Graph and table windows now share a point-series base with SeriesCount and GetSeries, and a series has a Name rather than a Title. So every table assertion moves to GetSeries and XName. The hand-built data set is replaced by the shared records::DataSet helper, whose default headers make the expected X name "Xh". I also spell out the text body in the damaged-records test from its parts, the name, a TextControl and two integers, instead of using a single record helper.

I hold the list once as a fixture member, List, and fold Reading() into ReadWithPlots, its only caller. A few assertions leave the older tests. The point count of the first series before the plot in the off-line test repeats the one after it. The graph-name and series-count checks on read-back are better pinned by the new naming test, which also checks the chart title.

Channel series need their own test because their names are inconsistent. A new graph with three channels has "Series1", "Series 2" and "Series 3", with X name "X Series 3" and Y name "Y Series3". A table has "Series1" and "Series2", with "X S2". I record this as it behaves. The ordering rule matters more: after a pasted series, raising the channels to three keeps the channel series in front, giving "Series1", "Series 1", "Series 2", then "t vs v". Lowering the channels to one removes only channel series. The limit is 25 series. A graph with 24 channels can still add one, one with 25 cannot, a 25-channel table cannot either, and a text window reports -1 as its maximum.

Saving a live graph must write every series, pasted ones included. An axis whose minimum is above its maximum comes back as 0 to 10. The loaded window has no active series. The clear before a run needs the opposite edge. After a plot it empties the channel series. With nothing plotted since the last clear it does nothing, so data set in between stays.

For block files, the section holds a count and then the records of only those outputs that the exported Plot commands use. Each output appears once, in list order rather than export order. When only a non-plot script is exported, the section is a zero count. I check the first ten bytes, the count plus the first name's string, so record layout changes elsewhere do not break this test. EndRun must reach every window: the table stops auto-scrolling, and a big number whose window is missing gets one. The report has a header line and a name, type and user-count line for each output.

The Add Output dialog is scripted through the UI port. It makes the output with the chosen title and channel count and expands the list node. While ExperimentRunning is set, both AddNew and UserAdd show "Cannot add output while experiment is running" and add nothing. Last, the off-line test now checks that a text window rebuilt on demand is made through exactly one hand-over to the main thread.